The builtins read a cell's raw words directly. In do_compare that means taking an integer's value from w1. `\=` also opens and closes its own trial frame around unify. Both should go through the shared checked accessors and the shared non-binding unification test, so that a wrong-kind read is caught in check builds.

Today do_not_unify pushes a frame, calls unify, pops the frame and continues when unification failed. That is the same job unifiable already does, and the unify tests expect unifiable to leave no binding and no open choice. Calling unifiable keeps the no-binding rule in one place instead of repeating it by hand. do_compare already returns early unless both cells are TAG_INT. It then reads left.w1 and right.w1 raw. Switching to int_of states what the word means. In check builds, int_of also asserts the tag through PROLOG_REQUIRE. The guard makes that assert redundant here, but it costs nothing.

The meaning stays the same. `\=` still succeeds exactly when the terms cannot be unified, and it still binds nothing either way. A test should pin down that `X \= a` fails and leaves X unbound. It should also check that `a \= b` succeeds.

Other raw wN reads in this file and elsewhere probably need the same treatment, and they still need a look.